The command-line tool can dump rows and write spreadsheets, but it cannot print the traceability movement report ("Movimentação de Produtos por Rastreabilidade") to a PDF. We want a `pdf` subcommand that renders the report for a date range and base date, in either the standard design or the manifest design (`--manifest-view`), and writes it to the file given by `--out`. This lets the report be checked headlessly, without opening the window.

Today the tools binary starts a QCoreApplication and registers only the demo-db, empty-db, rows and xlsx commands. A PDF needs a painting device and fonts, so main has to become a QGuiApplication. It should default QT_QPA_PLATFORM to offscreen so no display is needed. It should also create a private runtime folder when XDG_RUNTIME_DIR is unset, so Qt's warning does not pollute standard error. The report setup itself sits in the window's B_VisualizaClick, which sets headings on both designs and picks one design there. That belongs in MovimentacaoReports::prepare so the command can share it. But prepare's Run has a single romaneio flag that controls both the headings and the design. The window keeps these as separate choices: manifest mode is about restricting rows and naming the manifest in the heading, and "Visualizar Romaneio" picks the design. So Run needs two flags, modoRomaneio and visualizarRomaneio, and the window should call prepare instead of duplicating the logic.

The test should run the command twice over March 2026, with view "0" and view "1", and pass the PDF through pdftotext. Both outputs should contain the title, the "Data Produção:" period heading with "01/03/2026 a 31/03/2026", and a row value "A1". Only the manifest design should contain the "Peças" column, which shows that the manifest design can appear while the run is in date mode. A call without --out should exit with code 2 and mention "out" in its error.